Checking that a stored headword table is in order walks every pair of neighbouring entries one byte at a time. That is slow when long entries share long equal prefixes. I want the check faster on such tables, with exactly the same accept/reject results.

Today `tailsOrdered` starts at byte 8 and compares `a[j]` with `b[j]`, folding only the bytes that differ. If the shorter entry ends first, it returns `a.size() <= b.size()`. Equal runs cost one comparison per byte. I plan to load eight bytes of each entry with `memcpy` and skip a block when the two words match. On a mismatch on little-endian hosts, `countr_zero(x ^ y) / 8` jumps straight to the first differing byte, and the existing fold comparison runs from there. On other hosts equal blocks are still skipped, but a mismatching block is stepped through byte by byte.

A wide read must stay inside `text_`. Entry b lies after a, so I bound both reads by `text_.size() - offsets_[i]`. Near the end I fall back to single bytes. A difference found at or past `m` means the common part is equal, so the length rule decides. Tests should pin down several cases: a difference beyond one word, a case-only difference (`P` against `p`), a longer entry placed before its own prefix, and identical long entries.